Very deep tree entries, such as long single-child chains in column tree and plain tree lists, can exhaust the stack when the entries are destroyed or copied. Deep hierarchies should be torn down and copied reliably, whatever their depth, without crashing the host application.

Today the `__TreeColumnEntryContainerID` destructor walks `kids` and deletes each child. Each child's destructor then deletes its own kids, so destruction depth grows with tree depth. Only afterwards does it call `record->children.clear()`. `__copyPubTreeColEntryKids` is recursive in the same way. A chain a few thousand levels deep therefore means a few thousand nested frames. I want both paths to use bounded stack space.

For copying, I'll switch to an explicit work list of destination/source pairs and take them off the back one at a time. For destruction, I'll hand the detached `kids` vector to a helper, `__deleteKids`, which needs its own iterative implementation. The helper probably detaches each kid's own kids before deleting it.

I'll also reorder the destructor so the record's `children` is cleared first. Those entries are the kids' records, not the record's to delete. If they are cleared first, the record probably never holds pointers to kid records that are already freed while the kids go away. `__TreeEntryContainerID` needs the same treatment.

Tests should build chains deep enough to overflow the old recursion and check that destroy and copy succeed. They should also check that a copy keeps values, enabled and expanded state, and child order at each level.